Several source files, including the one that builds the run's sinks, no longer match the project's formatting rules: some lines run past the line width we keep to, and others are wrapped where they would fit. Style checks flag them and the noise hides real changes in review. The files should be brought back into line with the formatter, with no change in behaviour or messages.

In MakeRunSinks two statements run wider than our line width. One is the push of a record::RowStream onto sinks.owned when the record goes to standard output, whose constructor arguments hang off a long first line. The other is the notify lambda for the publisher, whose capture list and parameter sit on a single overlong line. Elsewhere the pattern is the same: some lines are too wide, such as the Notify declaration and definition and the CONNACK refusal message, and some wraps are unneeded, such as the problem expression in OnDisconnect, which fits on one line. That mix suggests the files were formatted at different times under different settings, probably with a different column limit, so the fix is to reformat everything to the current configuration rather than patch lines by hand.

This is a layout change only. Argument order, lambda captures, the !shortfallsSaidAtExit flag passed to RowStream, and the way endCount filters Dropped and Undelivered notices must all stay as they are. Where reflowing would split a user-visible string awkwardly, as in ParsePublishUrl, I would hoist the formatted code point into a local variable, and check that the joined message text matches the expected rows in the publish tests byte for byte. The existing tests should pass unchanged, and running the formatter again should produce no further changes.